Today the menu bar of every window has only File (Quit), Edit and Help. Users have no way to open the phase diagram from a window or send its results there. They cannot save a results table from the File menu, and Copy and Select All do nothing on a focused table. Each window's bar should offer a View menu for the diagram, a File entry to save a table as CSV, and table-aware Copy and Select All.

The header exposes install and setHelpMenu. setHelpMenu takes a MenuHook that receives only the QMenuBar, so the bar knows nothing of the phase diagram. A View menu needs to act on the window it belongs to, because "plot isochore" and "mark result" read that window's data. I add a second hook, ViewMenuHook, which takes the QMenu to fill and the QMainWindow. It is registered through setViewMenu in the same way as the Help hook, so the menu-bar code still does not depend on the diagram. Without a hook, a bar gets no View menu, which matches how Help behaves. The header only needs a forward declaration of QMenu.

In the implementation, addItem gains an onTable callback. It runs for a focused QAbstractItemView after the field and label checks. File gets a save-table item that is enabled on aboutToShow only when the window has table rows. The test should check the bar order File, Edit, View, Help, the three View item texts, and Ctrl+D on ViewPhaseDiagram.